Every piece of reader code that touches a platform service first has to check whether that service pointer is null, as in the search box and dialogs checks. The checks are noisy and easy to forget, and one that is missed crashes the reader. An unset service should simply do nothing, so callers can use the services directly.

Right now `Platform` starts every service pointer (surface, dialogs, window, files, searchBox) as nullptr. Callers guard each use. `paintSearchControls` wraps creating, showing and focusing the search box in an `if`. `hideSearchBox` and `readSearchText` add a `searchBox` null test next to their `isCreated()` test. `reportNotFound` skips the message when `dialogs` is null. I would rather not keep adding guards. Instead, each pointer defaults to a do-nothing service from a new null_services header. With that, `Platform` promises "never null", and the guards can go.

These call sites now dereference unconditionally, so nothing may ever assign nullptr into these fields. I still need to check the code that sets them. I will keep the `isCreated()` checks, because the null text box should probably report not created, and then `readSearchText` yields an empty string. A test should run `paintSearchControls`, `hideSearchBox`, `readSearchText` and `reportNotFound` on a default `Platform` and expect no crash and an empty search text.